The conversion cannot tell a database whose earlier conversion was cut off from one that was simply never converted. Step 2.38 stops whenever its leftover facts look half-done, so a database from a release that never had KONTRAHENT_RODZAJ cannot be converted at all. Meanwhile, a step that the suite's earlier tool finished without writing its version is run again. The conversion should use what the earlier tool's Log beside the database says: stop a step that it began and did not end, give its version to a step it ended, and otherwise run normally.

At present `RUN_Konwersje` walks from `Wersja_Startowa + 1` to the last step and runs each one, and nothing in it looks at the Log. The only sign of an interrupted step is the database itself. In `Konwersja_238` that sign is three facts: KONTRAHENT_RODZAJ is gone, no book entries of kind 4 remain, and entries of kind 41 exist. Those same facts describe an ordinary older database, so that check calls `Konwersja_Przerwana` on a first run. The earlier tool does record "Begin" and "End" for each step in its Log, and that record is the evidence I should use.

I plan to read the Log once at the start of the run, and only for the run's first step, since that is the only step an earlier run could have left half-done. The result is one of three states, plus the Log line that supports it so messages can cite it. "Begun, not ended" stops before any write, but only for steps that cannot safely continue over what was left. "Ended, no version" logs a note and writes just the version. `Konwersja_238` then adds the Log's word as a condition of its existing check. This program also writes "Begin" and "End" lines, so I will log a fixed marker just before each of its own "Begin". Each step commits together with its version, so a "Begin" of ours with no "End" is never a half-done step and must not count.

Matching needs care. A line belongs to this database when its path names the same file by name alone, compared case-insensitively the way Windows compares names. Paths may use either separator and may contain commas. Lines for other step numbers do not count. A later "End-All" clears a "Begin". A step of ours committed after the earlier tool's lines means the database is ours, so the state is "neither". Our own stop, with its error line, leaves the earlier state as it was. Damaged lines are skipped, a final line without its line end still counts, and a missing or unreadable Log says nothing. Tests should cover each of these cases, the loop's stop and version-only paths, and a step-2.38 first run converting when the Log is silent.